The formatter's safety check only compares leaves when the output is already parsed. It has no single step that also refuses output that fails to parse. Invalid or meaning-changing output should be refused under one clear message, with the parse error or the difference given as the cause, so users see why formatting was refused.

Today compare_leaves takes an already parsed output root and reports the first difference, for example "the output would change the script at line … would become …". Nothing in this file parses the formatter's text and refuses it when it fails. I am adding check_output, which runs parse::ensure_valid on the output and then compare_leaves. Either failure gets the context "formatter produced invalid bpftrace output". Wrapping with context keeps the original cause in the message chain, so it is not flattened into one string. This file now needs parse.hpp. While here, I am changing shown() so it does not cut a UTF-8 sequence in half when truncating past 40 bytes. It steps back over continuation bytes from position 37.

The test feeds "hardware:cache-misses { }" with an output that splits the probe name into "cache - misses". It pins a chain of exactly two messages: the outer refusal text, then a cause starting with "parse failed: ". The existing test for output that parses but means something else probably covers the compare path through the same function.